Starting the program under a German locale is not checked at all today. The whole-program test only confirms that the program starts, shows the address page and ends with DONE: 0. Nothing confirms that the window's own texts come out in German, or that Qt's built-in texts (such as the progress dialog's Cancel) do too. A German user could see a half-translated window and no test would notice. I want the test to prove both translations load when the program starts in German, and that it stays English otherwise.

The test runs qMain for real. A timer polls the top-level widgets until a visible Navigation window has its stackedWidget on page_URL, then closes that window. Afterwards it checks the captured log lines: the last is DONE: 0 and an "OK: output dir" line appeared. It never looks at what language the program chose. One build of the test is also meant to run with a German environment, so I need something language-dependent to capture. It has to be captured while the window is still alive and the program's translators are probably still installed.

The natural moment is the one where the window is already found, just before close. I read the btnCancel button's text on the download page, which is still in the stacked widget even though page_URL is current. In the same place I call QCoreApplication::translate("QProgressDialog", "Cancel"). That second string shows whether Qt's own translator is installed, not just the program's. I store both in file-level QStrings, because the check runs after qMain returns, when the window is gone and the translators may already be removed.

For the expected value I look at the LANGUAGE environment variable. If it starts with "de" the button must read "Abbrechen", otherwise "Cancel". Qt's text must equal the button's text in both cases, so one comparison covers German and English. If btnCancel were ever renamed, findChild would return null and the test would crash rather than fail cleanly. That is acceptable in a test but worth knowing. The build that runs in German probably needs its environment set in the build files, which still needs a look.